When a new channel tab is waiting to come to the front and I pick a tab with a key, a command or a click, the new channel still jumps in front whenever my pick is the tab already showing. Picking a tab should always win over that waiting channel.

Today a new channel comes to the front through bringToFront, which sets frontDue and starts frontTimer so applyFront runs a frame later. The only thing that cancels that is the currentChanged handler, and it just clears frontDue without stopping the timer. selectTab and ChatWidget::selectTabAt call setCurrentIndex directly. When the user's pick is already the current tab, currentChanged never fires, so the pending front survives and takes over. A click on the bar on the front tab has the same gap.

I will add a public pickTab(index) that checks bounds, cancels the pending front and then sets the index. selectTab and selectTabAt will both go through it. The cancel lives in one private dropPendingFront that clears frontDue and stops frontTimer if it exists. The currentChanged handler uses it too, still only when bringingToFront is false, and tabBarClicked is wired to it so a click on the front tab counts as a pick. This is simpler than comparing indexes inside every caller. The help text for the scripted select command needs to say it acts the way a user pick does. A test should run select on the tab already in front while a new channel is waiting for its frame, and check that the new channel stays behind. It should also check that an out-of-range index changes nothing.